Today a port can only be an I2C adapter: a parallel port, an i2c-dev adapter, a CH341A, or one of their simulations. Nothing can reach 25xx SPI EEPROMs, through Linux spidev or through a simulation for testing without hardware. I want spidev devices and a simulated spidev carrying a simulated 25xx chip to be openable as ports. They should support an image file and write protect the way the I2C simulations do. A program that only drives I2C chips must get a clear one-sentence refusal when handed an SPI port, not a port that fails later. Tracing should stay limited to I2C adapters.

The port header has one enum of adapter kinds, TPortKind, and every member is an I2C adapter. TOpenedPort hands out I2C transfers through Master(), which dereferences the I2C pointer without checking it. The simulation side assumes a single kind of chip: AttachImage, LoadImage and the write-cycle bookkeeping all go through SimulatedChip, which is a TSimEeprom. So there is no place for a spidev device or a simulated 25xx chip. Master() also has no way to say "not on this bus" except by dereferencing null.

I will add two kinds, SpiDev and SimSpiDev. I will not make a separate SPI-port class. Keeping one TOpenedPort lets the image locking, saving, read-only checks and write-cycle counting stay shared. The port then records which bus it serves. I'll hold an optional OwnSpi together with a raw Spi pointer, and derive Bus() from whether Spi is set. Master() becomes a checked call that throws TPortError naming the adapter on an SPI port, and a new SpiMaster() throws the same way on an I2C port. The simulated 25xx chip is exposed through SimSpiChip(). A free PortBus(Kind) answers the question before any port is opened, because the argument parser needs it to choose a default simulated chip. That default is 25LC640 on SPI and the existing 24xx default on I2C, and it applies only when --sim-chip was not given.

The image code has to stop reaching into SimulatedChip directly. Two small helpers, SimMemory() and SimWriteCycles(), return whichever chip is present, and LoadImage and AttachImage go through them. SimWp changes meaning with the bus. On a 24xx it means the WP pin is held high, so AttachImage keeps the IgnoresData setting for that chip. On a 25xx it means /WP is pulled low, so AttachImage sets WpLow on the SPI chip instead. I'll reword the field's comment so the polarity isn't misread.

Refusing SPI to programs that cannot use it needs an explicit opt-in, SpiWanted, defaulting to false. Any existing caller that never learned about SPI then gets a sentence saying the program drives I2C adapters only, instead of a port whose Master() throws halfway through a job. Tracing records SCL and SDA, which is meaningless for SPI, so OpenSpi should reject a trace request up front. The help text will say tracing is for I2C adapters only.

There are several mismatch edges. A 24xx row on sim-spidev must fail, and a 25xx row on the I2C simulations must fail too. OpenSimulated gets a bus check on the row that names the bus and points the user at sim-spidev. An empty socket, --sim-chip none, should still work on sim-spidev with SimSpiChip() null. The SimMemory and SimWriteCycles helpers tolerate that by returning null and 0. IsSimulated has to include SimSpiDev so that the sim-only options and image handling accept it. The argument parser needs sim-spidev, /dev/spidevB.C and spi:B.C, and the --sim-chip error message has to list 25xx names.

The test should open a sim-spidev port with a 25LC640 and an 8192-byte image. First it checks the refusal message when SpiWanted is false. With SpiWanted set, it checks that Bus() is Spi, that the description reads "simulated 25LC640 on a simulated spidev device", that Master() throws, and that the loaded byte is visible. It then writes a byte through the 25xx driver and checks that the byte lands in the saved file after Close. Finally it checks that SimWp sets WpLow, and that the cross-bus chip and port combinations, plus SpiMaster() on an I2C port, all throw TPortError.